On the Entidades screen, the Entidade and Setor drop-down lists sort their entries alphabetically. Users expect them in the order the rows sit in their tables, the way the fiscal screen's lists now show them. The lists should show table order so both screens behave alike.

Today FrmEntidade creates txtentidade and txtsetornome through named<SortedCombo> with only a name and a parent. That probably goes through the plain constructor, which I assume leaves sorting on by default, so a dropped-down list comes out in text order. SortedCombo now has a constructor that takes an Order and calls setSorted(order == Order::Text). The cleanest fix is to pass SortedCombo::Order::Table at construction, the same way the fiscal screen's lista helper does. I prefer that to calling setSorted(false) afterwards, because the order is then stated where each list is made and the two screens read alike. I still need to check that named<> forwards the extra argument to the constructor.

A test should insert rows whose text would sort ahead of rows already in the tables, such as setor 'A' and entidade 'ASSOCIAÇÃO'. It should then drop each list down and check that the new row appears last, after the existing ones in table order, and not first.